Kept shadow layers are stored as full tinted colour images, and the cache can evict a layer that the same repaint still needs, so it thrashes. Kept layers should cost less memory, and a budget too small for one repaint should keep what fits and draw the rest without keeping it. Tests also need a way to set a different budget.

Right now the kept layers sit in a QCache. Each layer is a tinted ARGB32 image, four bytes a pixel, built by shadowLayer. When a repaint needs more than KeptLayerBudget, the least recently drawn layer goes first, and that can be one this same repaint already drew. The next repaint then rebuilds it, so nothing stays put. I want to keep only the blurred coverage, one Alpha8 byte a pixel, and colour it as it is drawn. To do that I split blurredCoverage out of shadowLayer and share the tint rounding through tintedCoverage, so a kept layer and an exact drawing come out the same. I also size the layer by blurReach, since past that reach the blur leaves nothing at all.

QCache can't say "never evict this repaint's layers", so I replace it with a list plus an unordered_map and probably use a timer to mark where a repaint ends. A layer past the budget is drawn but not kept. I also add setKeptLayerBudget, which forgets the kept layers. The tests should check several things. A kept drawing must stay within one of the exact one per channel, across blurs, colours and zooms, and a redraw from the kept layer must be identical. The bytes must stay near the area the blur reaches. With half the budget, the screen must look the same, and a second repaint must keep exactly the bytes the first one kept.